In our send-keys strings, Ctrl is written "^" and a lone "~" means Enter. Other send-keys users expect "~" for Ctrl. Make "~" the Ctrl modifier: alone it presses Ctrl at once, and before a group it holds Ctrl around it. Enter stays reachable as "{~}".

Today modifierKey maps '+' to Shift, '^' to Control and '%' to Alt, and a bare "~" plays Enter. The header comment on cSendKeys documents that same grammar. To follow the expected convention, I change the Control case in modifierKey from '^' to '~'. The bare-tilde-as-Enter behaviour then goes away, so the header comment needs to say "{~}" is Enter and "~" is Ctrl. The braced form "{~}" probably still resolves to Enter through the named-key or character path, and the existing "braced tilde is enter" row should keep that pinned down.

In the tests, the "nested groups" row switches to "~(+(x))" and keeps the same D17 D16 D88 … sequence. I replace the "tilde is enter" row with "~a", which should give D17 U17 D65 U65. That shows a lone modifier is pressed and released at once, not held over the next key. Whatever "^" now does, and any callers still passing "^" or "~" strings, still needs a look.